When recording the open upload fails and the delivery stops, the user first sees the "Erasing" stage and then an error saying the state could not be recorded. The device is never erased in that case, so the display misleads. Only announce erasing when it actually happens.

In eraseDevice, ShowStage with Languages::Stage::Erasing runs first. Only then does m_openUploads.Remember(m_device, 2) note the device as cut off inside a clip. If that returns a non-empty text, a TFailure with StateNotRecorded is thrown and m_framer->Erase() never runs. The user still sees "Erasing" just before that error. The comment already says that without the note nothing is erased, so the stage announcement is simply premature.

The fix is to move the ShowStage call after the check, just ahead of m_framer->Erase(). Then the stage shows only when erasing really starts. I keep the Remember call first, because it has to come before any erase for recovery at the next start. Nothing else should need changing. A test should make Remember fail and check two things: the Erasing stage is never shown and Erase is never called. On the success path, the stage should still appear before the erase.